A TPanel with BorderStyle set to bsSingle and a caption doesn't render the way the VCL does. The single border should appear as a sunken edge, with shadow on the top and left and highlight on the bottom and right. The caption should be drawn centred both horizontally and vertically. Forms ported from Delphi depend on this look, so the panel's painting needs fixing and needs test coverage.

The existing control tests cover tooltips, mouse capture and similar behaviour, but nothing checks how a panel paints. The panel painting code probably handles bevels, but bsSingle may draw a plain frame or nothing, and the caption may not be laid out in the centre. I still need to look at the panel's paint routine to confirm. The fix is to treat bsSingle as a sunken one-pixel edge that uses clBtnShadow and clBtnHighlight, the same way the VCL does. The caption then goes in the client area with horizontal and vertical centring. I prefer this to building the edge from the bevel settings, because with BevelOuter set to bvNone the border has to stand alone and must not depend on bevel state.

The test builds a 120×40 white panel with black text, bevel off and bsSingle on, then renders it into an image. It samples the outer edge at (5,0), (5,39) and (119,5) against ColorToRGB of the system colours. Then it scans the interior for dark pixels and takes the ink's bounding box. The box's midpoint should sit near (60,20), within 3 pixels horizontally and 4 vertically. Those tolerances absorb font metrics and ascent/descent asymmetry. An ASSERT on finding any ink guards against a caption that isn't drawn at all.